Subclasses of the operation classes can't do what they need today. A concurrent operation that keeps no completion state of its own has no way to announce that it started or finished, so observers and queues never learn of it. Queue subclasses also can't intercept adding, suspending or cancelling. Both kinds of subclass should be supported. Adding an operation that is already queued or already finished should fail clearly, not misbehave.

Right now NSOperation only exposes its state through the public interface and a public Impl. A concurrent subclass that relies on the base class's own executing and finished state has no hook to flip them, so the KVO-style notices for "isExecuting" and "isFinished" never go out and a queue probably never sees the operation complete. I'm adding protected setExecuting and setFinished. Each one sends the will/did notices around the change, so subclasses don't have to pair the notifications by hand and risk sending them unbalanced. I'm making them protected instead of public because only the operation itself should drive its own lifecycle.

On NSOperationQueue, addOperation, setSuspended and cancelAllOperations are not virtual today, so a subclass can't wrap them. I'm making those three virtual. I'm also documenting that addOperation throws std::invalid_argument when the operation is already in a queue or already finished. The implementation must actually check both conditions, and that part still needs a look. addOperationWithBlock probably goes through addOperation and would then pick up the override. Tests should cover these things: a subclass that calls setFinished(true) gets removed from operations() and lets waitUntilAllOperationsAreFinished return; observers receive both the will and the did notice; re-adding a queued or finished operation throws.